The "Did you know..." pictures are drawn only when the window first asks for them. That is slow when a picture is needed at short notice. Keeping all of them as ready pixmaps costs too much memory. I want the artwork cache to prepare pictures ahead in a compact form, so they come back quickly and exactly as a normal draw would produce them.

Today ArtworkCache::pixmap either returns a pixmap it already holds or draws the SVG then and there. Its only other store is the banded form for wide panels. The promo pictures are 159 by 74 at up to several scales, so the choice is between drawing them all as full pixmaps up front or paying for the draw later. Neither suits pictures that are many but may be wanted suddenly. I will draw each one ahead and keep its raw pixels compressed with qCompress, in a separate hash next to m_pixmaps. I'll call squeeze() on the result so the compressor's worst-case headroom is not kept. I also store the size and format, because the bytes alone cannot rebuild the QImage.

pixmap() looks in the packed hash before drawing. If the unpacked bytes do not match sizeInBytes, it falls back to drawing. The unpacked image has to have its device pixel ratio set again. clear() must empty the new hash too. drawnCount() counts only the pixmap and banded hashes, so packing alone leaves it at 0. A test should check that an unpacked picture matches a fresh draw pixel for pixel, with the same size, ratio and alpha. It should also check that asking at another ratio draws anew rather than reusing the packed bytes.